netlearn writes its log to standard output without naming a file, so that output escapes the check that refuses a result that is also an input. If the shell points standard output at the training file, the parameter file, the network file or the destination file, netlearn goes ahead and overwrites or corrupts it. Instead, it should refuse before reading or writing anything and report which file the log collides with, the same way it does for results given by name.

The existing refusal cases in this test cover results named through /dev/fd paths, or descriptors the shell has closed, for tools such as shapeset and protolist. netlearn's log is different: it goes to standard output, which the program never opens by name. So the comparison against the files it reads probably never sees it. A shell redirection such as ">> train.dat" or "1<> net.nvn" therefore makes the log and an input the same file. The fix I want is to treat the log exactly as if it had been named /dev/stdout and run it through the same collision check already used for named results. That is better than a separate special case for netlearn, because it reuses the existing descriptor-identity logic and its wording. The netlearn code that builds the list of results still needs a look so the log is included there.

The test should pin down each role separately. Redirecting standard output onto train.dat, run.par, net.nvn and data.dat should each be refused, with "Log on standard output is also the training file", "…the parameter file", "…the network file" and "…the destination file" respectively. Each message starts with a leading newline. One shared parameter string, kLearnToData, names the network, training and destination files, and the command names run.par, so the only thing that differs between the cases is the redirection. The network case uses "1<>" rather than ">>", so a read-write redirection is covered as well as an append.